The module panel proxies are not yet usable as wireless parts. The proxy keeps its receiver number in a field of its own, not on the receiver. Its receiver and sender are plain instances built through the child factory, which fails when no wireless class is registered. The module's accessors for the proxy receiver and senders always return null or false. Refreshing the "Properties" senders does nothing. The proxy's receiver and sender should be real wireless objects that hold their own numbers and receiver lists. Loading and saving must keep each schematic version's format, so existing files still round-trip.

Today CModulePanelProxy and CModulePropertiesProxy create their parts through CreatePart. It asks the module's CreateChild for type ids 401 and 402 and throws "Module proxy: no wireless class" when nothing comes back. The parts are held as plain CInst pointers. The panel proxy also keeps an int16_t m_receiverNumber. Load reads that number for versions above 60, and Save writes it back. So the number sits beside the receiver instead of in it, and nothing that routes wireless signals can see it. CInstCustom's header stubs GetPanelProxyReceiver, GetPanelProxySender, GetPropertiesProxySender, IsPanelProxyOn and IsPropertiesProxyOn to return null or false. RefreshPropertiesSenders is empty.

The fix is to build the parts directly as CInstWirelessIn and CInstWirelessOut, using kWirelessReceiverId and kWirelessSenderId, and to type the proxy members and getters to match. I could keep going through the factory and downcast the result. But then the proxy still depends on a registry entry, and it would have to check the cast. Constructing the classes directly ties the proxy to what it really needs. The receiver number then lives on the receiver through Get/SetReceiverNumber, and the proxy's own field goes away. Load reads an int16_t into a local and hands it to the receiver. Save writes the receiver's number, so the bytes on disk stay the same.

On load outside a plug-in build, LoadFromArchive moves the number by kLoadedReceiverOffset. It does this now through AddToReceiverNumber on the receiver instead of a bare int16_t cast. I widen the constant to int32_t to fit that call. When the engine is collecting, the stored number must stay as it is. With no engine at all, nothing moves either. In CInstCustom I move the accessors out of the header stubs into real definitions that ask the proxies. I also rewrite the IsPanelProxyReceiver and IsPanelProxySender checks, and the properties-sender check, on top of those accessors. RefreshPropertiesSenders should call UpdateReceivers on every child wireless sender labelled "Properties", and on the properties proxy's sender while that proxy is on. The shared panel fixture no longer needs its fallback that built a generic CInst for unknown ids. It can pass ComponentFactory::Create directly.

The version edges are what matter most. At 60 and below no number is stored, so the receiver keeps its default. The test expects 30000 there, which is the default number after the loaded offset. From 61 the stored 5 becomes 10005, and 100 behaves the same. From 101 the sender's data follows the number; the test checks its input type of 7 (View). A collecting build keeps 5. Before 155 the panel payload uses an int32_t box and has no anchor byte. At 157 the module has its own front panel child and GUI mode 254. There the proxy must come back pending and switched off, and it should turn on once that front panel child is removed. The module's pinned bit must also survive in every case.

The properties proxy gets its own check at 100 and 101. Its sender data is read only above 100. The trailing byte 2 must still mark the module excluded, and the sender's label must be "Properties".

Last, a round trip. I build a module with both proxies and set receiver number 42 and an inner rectangle on the panel proxy's GUI. I then add a properties panel child, so the properties proxy goes off and is not saved. After save and load without an engine, the panel proxy must be on and the properties proxy absent. The number must still be 42, and saving the copy must give exactly the same bytes as the first save.